When a page has META tags far apart, with a long run of body text between them, the undo data for a replace run apparently keeps too little of what it replaced. Undoing such a run should restore the whole page, so the test pages need a case that exercises this.

The test helper makePages maps short page names ("utf8", "plain", "empty" and others) to raw HTML snippets. It rewrites each input line whose second section names one of them, so a test can give a first word plus a page name and get that word followed by the full content, which itself begins with "raw". Every current page is short. None of them separates two META tags by a large stretch, so nothing checks whether undo handles a replacement span bigger than whatever window the undo data keeps.

I am adding a "spread" page. It has a keywords META in the head, then "lighthouse keepers " repeated 4000 times, then a description META near the end of the body. That puts the two tags tens of kilobytes apart. I build it by concatenating QStringLiteral pieces rather than writing one huge literal. The repeat count just needs to clearly exceed the kept span, and the exact limit probably still needs checking in the undo code. The tests that use the page should check that a run touching both tags, once undone, gives back byte-identical content.